Every test file builds its own figures by hand. Each one sets the tool, pen width, colours and coordinates, and fills in point data with its own copy of the same steps. The copies have drifted: one skips the text colour, another skips fitting the bounds to the points. Test figures should come from one shared place, and each suite should keep the look it relies on.

In the data file tests, `Figure` fills a `TFigData` field by field with pen width 4, a black pen, a white brush and black text. `PointFigure` starts from a blank `Figure`, creates `PointData`, adds each point and calls `FitToPoints`. The history fixture, the model helpers and the view helpers repeat the same work with their own widths and colours. They differ in small ways, for example whether `TextColor` or `FitToPoints` is applied, and those differences are accidental. I want one set of builders in a shared support header, taking a look value made of width, pen, brush and text colour. Each suite then only names its look and passes it along.

Here I keep `Figure` and `PointFigure` as thin wrappers, so their callers stay untouched, and pass them a single constant look with width 4, black pen, white brush and black text. The shared point builder has to keep fitting the bounds to the points the way `PointFigure` did. The tests should still pin down that saved and reloaded figures keep the same width, colours and fitted bounds as before.